The correlation meter redraws its persistence image every frame with a rotated, scaled transform. That image is mostly transparent, a scattered trail of dots, yet the renderer resamples and blends every pixel the transform covers, so the meter costs far more than what it shows. Drawing should skip the parts of the image that contain nothing. The result must stay pixel-identical to the normal transformed draw, on RGB and ARGB targets, at any zoom and opacity, and under rectangle or path clips, so that the meter looks the same and only gets cheaper.

Today the meter's paint calls g.drawImageTransformed (persistence, T) whenever the clip is not empty. The software renderer builds an edge table for the transformed image and runs its filler over every run in that table. Each target pixel is resampled and blended, even where every source pixel it reads is transparent. Blending transparency changes nothing, so that work is wasted.

I am adding drawSparseImageTransformed. It keeps the renderer's own coverage and filler, so whatever runs it passes produce exactly the bytes the renderer would. It first marks which 8 by 8 tiles of the source hold any non-zero pixel, widened by one tile in every direction. It then samples each run through the inverse transform and hands the run on only if one of those looks lands near ink. A run is passed whole or not at all, because the filler steps through each run from its own start. I prefer this to cropping the image to the bounding box of its ink. Dots can sit in opposite corners, and then the box is the whole image. The function returns false on a context that is not software, and the callers fall back to drawImageTransformed.

The risky part is the bound on the resampling reach. A pixel read near a dot at the edge of a run must never be skipped, and the spacing between looks has to shrink when zooming out, where one target pixel spans several source pixels. The meter's paint changes to try the sparse path first.

The test has to pin down zero differing pixels against drawImageTransformed. It draws onto the same noisy 80 by 90 background, so any skipped or extra blend shows up. The dots go on the edges and corners of the image and next to each other. An all-transparent image checks that skipping everything is still right, and a fully noisy image checks that nothing is wrong when nothing can be skipped. A 45-degree rotation is combined with scales of 0.25, 1, 2.5 and 4. One case uses opacity 0.6, and the clips are a two-rectangle list and an elliptical path, so that runs start and end mid-row with partial coverage. Both RGB and ARGB targets are covered.